The tips dialog currently reads every tips file as ANSI (Windows-1252). That holds for English but not for a language pack whose text belongs to another code page. Romanian tips, for example, come out with garbled letters. Each language should ship its own tips file, written in the code page of that language's pack. The dialog should show those tips correctly for whichever pack is loaded, and English should keep working as it does today.

Right now readTips splits the file at CR, LF or CR LF and passes every line through fromAnsi. That fixes the decoding to one code page, whatever language pack is active. tipsFileName already takes the file name from the pack, so the file that gets picked is language-specific. Only the decoding ignores the language, and that mismatch is what breaks non-Latin-1 languages.

I'll pass the code page into readTips as a parameter so the function stays pure and testable without touching global pack state. A small tipsCodePage helper will derive the code page. With no pack loaded it returns Windows1252, which keeps English unchanged. Otherwise it asks codePageForLanguage with the pack file's completeBaseName. The line splitting stays exactly as it is; only fromAnsi becomes CodePage::get(...).decode, for both the in-loop slices and the trailing segment. The constructor then passes tipsCodePage() alongside the path.

The writer has to agree with the reader. The tool that builds Bin/tips.dat should also accept per-language tips_<Language>.txt sources and encode each one with that language's code page. It should refuse any tip the code page can't round-trip, so lossy text can't ship silently. A test should cover English plus each shipped language. It should load the pack, check that tipsFileName matches, and compare readTips on the shipped file, using tipsCodePage, against the UTF-8 source's trimmed non-comment lines. The test must reset LanguagePack afterwards.